When absurd values are typed into the TIS dialog, the DMC controller and the fine model can produce non-numbers. Examples are a VS2 or VS1 maximum, C2 maximum, VS2 ramp or ratio band of -1e308, or a step-response coefficient of 1e308. The LP solver can then report an "optimum" that actually breaks its own limits, and the fine model's output increments can overflow. Such input should instead give "no solution" and leave the valves where they are. The model outputs should stay finite so the simulation keeps running sensibly.

The TIS step currently asks the DMC model for fine-response increments and adds them straight onto dC2 and dC3. With a step-response entry of 1e308, those increments overflow, and the outputs become infinite or NaN. The same values then feed the controller. For the constrained case, the limits are so far out that the simplex's sums lose every other term. It can return a move vector that violates its rows by roughly the limit itself, and that move would be applied to the valves.

I want two guards inside cDmcModel rather than in each application. First, ConstrainedDMC checks the solver's answer against the rows. If an answer breaks them, it is treated as no solution: bNoSolution is set, the LP moves are zeroed, and the valves stay. Second, an ApplyFineResponse call takes pointers to the outputs. It adds each increment only when the sum stays finite, otherwise it keeps that output where it is, while the other output carries on. A caller-side isfinite check would have to be repeated in TIS, cDMC and cDmcPractical. So I am switching all three callers to ApplyFineResponse, which probably leaves FineResponse for inspection and tests.

This test walks through the dialog cases. Each one sets a single field, resets with Start so the model is rebuilt from the table, selects DMC (selection 3) or both PIDs for the coefficient case, sets dC2sp to 60 and steps to 200. Then dVS1, dVS2, dC2, dC3 and dLpCorrection must all be finite. For the DMC cases, bNoSolution must be set and both valves must be exactly unchanged. The coefficient case uses the PIDs because it targets the fine model rather than the LP.